The shopping list panel depends on a catch-all shared state struct (PANTMOD). It uses that struct only to reach the session and the product view's row-to-record table. The panel should depend only on the session and the product view. This keeps its real inputs clear and lets the shared struct be retired.

Today ShoppingListPanel holds a PANTMOD reference. It uses it to get the shopping list, the shopping count and the product list path through pantmod.session. It connects to session.shoppingListChanged. selectedProducts also maps the product view's selected rows through pantmod.recmap. So the panel reaches into shared state that really belongs to the session and to ProductView. I will take a Session& in its place and keep it as m_session. The constructor, the signal connection, reloadShoppingList and productsAndListAsShown then go through it directly. In the header the forward declaration changes from struct PANTMOD to class Session.

For the records, I am not keeping a copy of recmap. I ask ProductView for selectedRecords, so the row table has one owner. The rows must still come back in the same order as before. The main window has to pass its Session. ProductView moves to Session too. A test should check that selected rows map to the correct record numbers, and that list changes still refresh the rows.